The OBJ reader and the COLLADA-style rule engine each keep their own float-parsing helpers, and both lean on a vertex table that hides its storage behind member functions. The vertex table and element-to-number conversion should be shared in one plain form, so that both importers deduplicate and write vertices the same way.

Right now the OBJ path calls r.vertices.add(key, floats) for each corner. When it writes the mesh, it reads reader.vertices.data().data() and vertexCount(). The other importer does the same through e.vertices, and it also carries its own toFloat and takeFloats helpers for parsing gathered elements. I am turning the vertex table into a plain struct with an exposed data vector and free functions for add, count and clear. This file then needs emitCorner to call vertexTableAdd. writeObjModel needs to take reader.vertices.data.data() directly, with vertexTableCount for the count.

I prefer free functions over keeping the class because both importers can then use one simple shared shape. The other importer can use the shared elementsToFloats and elementsToInts helpers in the same pass. Any other callers of the old member interface still need a look. A test should check that an OBJ with shared corners still yields the same deduplicated vertex count and index list as before.